Probing or reading a picture through the picture codec lets the contents alone pick the format. Under Qt, that means loading every format's plugin, each with its own library, just to ask it, which is needless work for the ordinary case. The file's name usually says the format already. The codec should try that named format first, while the contents still have the final say.

Right now probe and read take only the bytes. The Qt side builds a QImageReader on them with auto-detection, so Qt asks every format handler in turn, loading each plugin and its library. The file name is known to the callers, ReadPictureBytesWith and LooksReadable, but never reaches the codec. I am adding a hint argument to both function pointers in KavPictureCodec. It carries the format the name suggests, lower-case like "png", or "" when there is none. In the Qt implementation I ask only the hinted handler, with auto-detection off, whether it can read the bytes. If it can, I pin that format. If it can't, or the hint is empty or null, the reader stays on auto-detection.

I am not simply forcing the hinted format, because misnamed files must keep working. The contents decide, as the header comment says. Since the function pointers' signatures change, every codec and caller must follow, including the fuzz target, which passes "". The version constant probably needs a look too. Tests should pin three cases: a correctly hinted file, a PNG named as another format, and an empty hint. All three must give the same header.